The check that the literal receiver accepts everything our own node sends only uses short ASCII values. It should also cover the longest texts the panel accepts, in Japanese, for the type and ip fields. In UTF-8 these are longer in bytes than their Shift-JIS wire form, so a length limit counted in bytes could wrongly refuse them.

TakesWhatOurNodeSends loops over three ASCII types: "WRainfall", "InAirTemp.mIC" and "WAirTemp". For each one it fills a CcmFields with room 127, order 30000, priority 30, data 1 and ip "255.255.255.255". It formats the fields with FormatCcmMessage and expects LiteralReceiverRefusal to return nothing. None of these values tests text length. Three-byte UTF-8 characters take more bytes than the two-byte Shift-JIS the wire uses. A limit based on byte counts could therefore refuse a message our node is entitled to send, and this test would not notice.

I will swap "WAirTemp" for a type made of 19 "雨" characters. On that row only, ip gets 24 of them, and the other rows keep the broadcast address. I am not writing a separate test, because reusing the loop keeps the same fields and the same refusal message on failure. The loop variable becomes a std::string so the built texts fit. The receiver's own limits probably still need a look if this row fails. The test should establish that both maximum-length non-ASCII fields are accepted.